The noise's colour-filter stepper is named and placed as a general low-pass helper in its own header, but only the noise render uses it. It should become a noise-specific type that lives with the noise stretch code, so its purpose and home are clear.

Today the noise colour filter is stepped through `LowpassSteps`, which probably lives in `FilterSteps.h`. `SharedNoise::fillStretch` builds one from `colour`, runs the fill and calls `putBack`. The noise-source test builds its own for the expected values and for each kernel. The name describes the maths, not what the type is for, and it is kept apart from the noise stretch stages that depend on it. I am moving the state-space stepper into `NoiseStretch.h` as `ColourFilterSteps`. It keeps the constructor from a filter, the scalar `processLowpass`, the four-at-a-time block form and `putBack`, so its behaviour is unchanged. `NoiseStretch.h` stops including `FilterSteps.h`.

Every use has to be renamed. That means `fillStretch`, the noise-source test, and the state-variable-filter test, which now includes `NoiseStretch.h` and has a renamed case. Any other place that includes `FilterSteps.h` still needs a look. The tests' checks stay as they are. They check that each kernel fills the same bits as the plain-maths fill, and that the steps match the filter to rounding across sample rates.